The client tests repeat themselves. Two test files each carry a private copy of the "one GetItemNameByID call through a fresh proxy" helper and its result record, and the copies have already drifted: one keeps the fault detail and the other does not. In the exchange tests, the plain-HTTP and TLS cases also repeat the same sequence: log in, clear the recorded requests, make two calls and check that each used its own connection. I want one shared per-call helper that every test file uses, and the two-call sequence written once, so the checks cannot drift apart again.

In this file, an anonymous namespace holds an Outcome struct (value, code, faultString, faultDetail) and a Call function. Call builds a LayonetServiceSoapProxy of its own, asks for one fixed item at the server's HTTP endpoint, and copies the fault string and detail when soap_fault() is set. Another test file has its own Outcome and Call. That copy has no faultDetail and fills faultString in a slightly different way. The two are the same idea kept twice, and they will drift further. So I move one definition into the shared helpers: the struct in the header beside Text, Fill and Base64, and Call in the matching source file. I base it on this file's version because it keeps the detail too. I give the struct default member initializers, so code is 0 and the strings are empty even when a caller never sets them. Both local copies then go away. Both files probably already include the shared header, since they use Text, but I still need to check that the server type is declared wherever Call is declared.

The second duplication is inside this file. EachCallHasAConnectionOfItsOwnAndTheHeadItsLinesInOrder and TheNextConnectionResumesTheTlsSession both log in, get the facade, clear the server's requests, make two GetItemNameByID calls that must return "Catalogue", read the requests back, and check that the two client ports differ. The only difference is the URL, HttpURL versus HttpsURL. I pull that sequence into a fixture derived from ClientTest, with one protected member that takes the URL and returns the recorded requests. A fixture fits better than a free function because the sequence needs the fixture's LogIn, Facade and server.

There is one gtest detail to handle. ASSERT_* can only be used in functions that return void, and this helper returns the vector. So inside the helper the checks become EXPECT_*. If LogIn fails, the helper returns an empty vector right away. It compares the two ports only when exactly two requests came back, so it never indexes past the end. Each test then keeps its own ASSERT_EQ on a size of 2u before looping over the requests. A failed login or a missing request still stops the test, just one step later than before, and it is still reported.

For the TLS test, SetCAFile(server.CAFile()) stays in the test body before the helper runs, because the login over HTTPS needs it. After that the test keeps its own checks for the TLS version and the Connection header. The HTTP test keeps its checks on the request line and the head.

ACompressedReplyFailsTheCall and AFailureByStatusLeavesTheStatusLineAndTheBodyInItsFault stay in this file, and I move them to the new fixture as well. That keeps the whole file on one fixture, and since the fixture only adds a member, their behaviour does not change. They use Call, which now comes from the shared helpers, and they keep reading faultString and faultDetail as before.

What the tests pin down stays the same. Each of the two calls returns "Catalogue", and each arrives on a different client port. The HTTP requests carry exactly the expected head lines in order. The TLS requests use TLSv1.2 with Connection: close. The compressed and status-failure cases still produce their fault string and detail through the shared Call. For the other file, I need to run its result-table test to confirm it works with the shared Outcome. Probably the only difference it sees is that faultDetail now exists, and it does not read it.